When ledgerin is given a dump that the MIDI writer cannot encode, such as a time signature numerator that does not fit in one byte, the error should state the writer's own reason. A plain check (no output file) should name the dump, never an internal temporary file, and should leave no temporary file behind. A conversion should name the output file and leave none.

A check with only a dump argument probably still compiles the dump, writing into a temporary file and then discarding it. If the writer's error message is built around the path it writes to, that temporary name reaches the user, which means nothing to them. A failed write may also leave the temporary file in place. With an output argument, the same refusal should name the output path and must not leave a partial file. The reason itself, "time signature numerator N outside 0..255", comes from the writer, and I want it passed through unchanged rather than replaced by a generic failure.

The test should pin both modes. For the check it uses BEAT:300/4 and expects status 1, the bare reason on standard output, the reason followed by "in" and the dump path on standard error, and no temporary files afterwards. For the conversion it uses 256, the first value past the one-byte limit, to cover the boundary. It expects status 1, the reason followed by "in" and out.mid on standard error, and no out.mid left. The ledgerin code that attaches the path and removes the temporary file still needs a look to confirm where the name comes from.